The module-dependency check skips every include that a folder's `<folder>_state` module makes of other modules in its folder. Those includes therefore never show up as edges, and dependencies or cycles that run through the state record go unreported. The check should treat the state record like any other module.

Today the edge-recording method of Checker returns early in two cases: when the including module equals the included one, and when IsStateRecordModule says the including module is the folder's `<last-segment>_state` module. The second case was justified by the idea that a folder's single state record gathers its parts' records, so its includes of the parts were not counted as real dependencies. That exemption hides genuine edges. A part that reaches its record through the state module, while the state module includes that same part, forms a cycle the checker can never see. I am removing the exemption entirely rather than narrowing it, because any narrower rule would still let edges vanish silently.

After the change, only self-includes are ignored. IsStateRecordModule has no other caller here, so I am deleting it along with its comment. Some folders may start reporting cycles once this lands. Those layouts probably need restructuring elsewhere, and that still needs a look. A test should check that a state module including a part is recorded as an edge, and that a part including the state module back is reported as a cycle.